Several test fixtures need a logging config with a few extra settings, such as volume, fader or play mode. Today each writes the logging config, reloads it, edits it and saves it again. Writing such a config should take a single step, optionally to another location.

Today WriteLoggingConfig in the test helpers builds a TKConfig with defaults, turns on the text log, and turns off the splash and news window. It always saves to home/config.xml. Any test that needs more settings calls it, then makes its own TKConfig, calls SetDefaults and LoadFromFile, changes fields and saves again. That round trip is repeated across fixtures. One fixture even saves the result to dir().path() instead of home.

I'll have the helper take an optional callback on TKConfig&, run after the logging defaults so it can override them. It will also take an optional target path. Both default to empty, so current callers are unaffected: an empty function changes nothing, and an empty path keeps home/config.xml. In the header a forward declaration of kolvarin::TKConfig is enough for the std::function signature. I should check that <functional> is included there. The fixtures then shrink to one call each. Tests should still find the logged lines. The play-command test should still see fades off and history on.